The batch tests and the session-script tests each build the same session by hand whenever they need to run a window script: a fixed measurement, two output streams, a `Sessione`, an input stream, a call to `esegui`, then the exit status and text read back out. The same code sits in several places, and the runner's tests even keep their own little result struct for it. I want running a script in tests to be one shared step that gives back status, output and errors together, so the suites stay short and can't drift apart. I also want the two batch dialect tests folded into one.

Right now `dump_di` in the batch test file builds its own session. It makes a `prova::MisuraFissa`, two `ostringstream`s and a `Sessione` with an empty option list, feeds `script(c)` through an `istringstream` and checks `esegui` returns 0. The report test further down does the same for its `start … click Command1(3)` script. In the runner's test file, `Script.MatchesItsExpectedOutput` does it once more with `documenti_qt()`, and a local `Esito` struct and `esegui` helper do it yet again. Each copy has to include `cli/sessione.h` and know the constructor's argument order. None of that is what these tests are about.

I'll put a shared helper in the test support code. It takes the script text and optionally the documents provider, and returns an `EsitoScript` holding `stato`, `out` and `err`. Callers then compare `e.stato` to 0 and print `e.err`, which keeps the failure messages they have now. The test files include `support/script_prova.h` in place of `support/finestra_prova.h` and drop `cli/sessione.h`. That works only if the new header brings in what they still use, mainly `prova::CartellaProva` and `prova::leggi_file`. I still need to check that it does.

I could just move `Esito` and `esegui` out of the runner's test file, but that helper also creates a `CartellaProva`. The batch tests and the parametrised script test each own their folder, either for copying `.files` fixtures into it or for reading `rel.txt` from `finestra.percorso()` afterwards. So the shared helper should only run the script and leave the working folder to the caller. The runner keeps a thin `esegui` that opens a folder and forwards the call. The script files are now read with `leggi_file` instead of a binary `ifstream`. That should be the same as long as `leggi_file` also reads bytes verbatim. That matters for CRLF or BOM fixtures, and I want to confirm it.

The second cleanup is in the batch tests. `EveryRowGivesTheNumbersOfTheSameCaseInTheWindow` and `TheItalianDialectGivesTheSameTableWithCommas` both run the dot-decimal table in a `Lotto`. I'll merge them into one test that runs both tables. The Italian one has semicolons, decimal commas and a leading UTF-8 BOM. The test asserts the Italian output also starts with the BOM and strips it. It then reads the results with `risultati(';')` and checks that both result sets have `casi.size()` rows. Inside the existing per-row loop, each column of the dot result is compared with the Italian one, with `.` changed to `,` except in `testo_verdetto`, `avvisi` and `id`. The separate size-equality check goes away, because both sizes are pinned to `casi.size()`. The failure message can drop `casi[i].id` too, since the enclosing loop should already label the row.

There are edge cases to keep. The BOM assertion has to stay an `ASSERT` so the `erase(0, 3)` never runs on output that lacks it. The Italian size check must come before `italiane[i]` is indexed. The `con_chiodi` flag stays after the loop, so the test still requires that at least one case has nails.

Each comparison the tests already make should behave as before. Every script fixture still matches its `.expected`, and the batch row numbers still equal the window dump of the same case. The comma dialect matches the dot dialect column by column, and report files from a batch still equal those written through the window. The line-number and verbatim-`type` tests in the runner only change their result type.